When a clerk prices a job, the customer name box is plain free text, so the same customer gets typed again and again, often with small variations, even though the quotation history already holds every customer quoted before. The customer boxes should offer the customers from the saved history as the clerk types. Any part of a name should match, without regard to case, and the most recently quoted customers should come first. A customer just saved should move to the top of the offers. If the history cannot be read, pricing should still work normally, with nothing offered.

Today PricingRun sets up the pricing page, connects the command and print buttons, and in save() stores the priced result and its job description in the history file. Nothing reads the history back to help with the customer field. The names are already in the history records, so the core records layer gets a recent-customers scan. It returns each customer once, latest first, skips empty and blank-only names, is capped at a count, and treats a missing file as an empty list. On the run side I call it once at construction, right after connecting the page, using the history file under the program folder and the kOfferedCustomers limit. I convert the UTF-8 names to a QStringList and hand them to the page. I ignore a failed read on purpose, because pricing does not depend on the history. The page owns the completer model, so PricingRun only passes names in.

I could rescan the history after every save, but that rereads the whole file. Instead, right after save() succeeds and disables the save button, I call page_.rememberCustomer with priced_.customer. The page drops any earlier copy of the name and puts it at the top. It ignores blank names and does nothing if the customers were never offered. Tests should check three things. The scan must drop duplicates and blanks, order by recency, and respect the cap. A missing history file must give an empty list. And in the UI, a contains-match must find names with the typed text at the end, and a saved customer must come first with no duplicate row.